When the strings table stores a batch and refuses some records, texts collected from unit files are still counted as added, and their source lines never appear among the failed lines. Each refused text should be reported as a failure of its line, in file and line order, with the added count corrected.

Today the unit collector hands `OfferText` only the decoded literal, so nothing downstream knows which file or line a record came from. If the table refuses the record when its batch is stored, there is no line to report. `OfferText` now takes a `TextOrigin`, so I pass the path, the whole line trimmed with `TrimControls`, and the code page. I keep the line as raw code-page bytes rather than decoding it up front, because only refused records ever need it shown. The decoding happens later, in `NoteBatchFailures`, which also sorts the failures by file and line and keeps one entry per line.

`TrimControls` is no longer declared in form_text.h, which now includes base/filing_rule.h. I include that header directly here as well. The length guard also moves off its hardcoded 4. It becomes `kMinFiledLength + 2`, meaning the filing rule's minimum plus the two quote characters, so the unit and form collectors skip short texts under the same rule. A test should check three things. First, a refused unit literal is reported with its path, line number and full trimmed line. Second, `added` drops by one for it. Third, it sorts correctly against an extraction failure that `NoteLineFailure` reports on its own line.